The healthy Desktop page can call check_update and download_update, but once the caller check passes the host only answers "command check_update is not available yet". These commands should actually run and report a real update status or failure. That way users get working update checks, and the tests prove the command bodies are reached.

Today run_body handles only the earlier commands. The update commands pass their caller check and then reach the generic path, which answers that the command is not available yet. The dispatch test pins that placeholder text for check_update from the healthy origin, whatever the path, query or fragment. The host program and lifecycle GUI tests pin it too. I am wiring check_update and download_update in run_body to the updater's functions and serializing the DesktopUpdateStatus they return. The updater owns that logic, so I am not duplicating it in the dispatcher.

Inside the dispatch test no runtime is running, so a call that passes the caller check now fails with the localized label update_recovery_failed in English. That means the expected texts for the two healthy-origin cases change. The mismatch cases (other port, localhost, https) must still fail with the origin-mismatch text, which shows the caller check still comes first. The other tests expect the same label, in German where the user's language is German. The reason there is different: the release feed cannot be reached from a test.